When the user edits, for example by rolling the wheel to raise a selected polygon's nodes, the 3-D view has to compare the whole document against its scene after every action, because actions only say which notices they raise and never what they changed. On a large mesh this makes each notch far slower than the edit itself. Windows should learn what an action changed so they update only that part. Steps made of several actions should report once.

Right now Execute and Undo check and flip done_, run DoExecute or DoUndo, and then call Notify, which just sends Notices() to the host. The notices say what kind of thing happened, not which nodes moved. The 3-D view therefore calls scene_.Sync and diffs everything. I plan to make Notify build a change set: ChangesFromNotices fills it from the notices, then a new virtual Changes lets an action that knows its moved nodes name them and clear Everything. The host then publishes that set. The counting of modifications moves here, so editor_.CountModification runs when the set says Modified. Publish still sends the notices, so views that don't follow change sets keep getting Redraw.

A step made of several actions, such as a committed transaction, must not notify once per part. So I am splitting the work into Apply and TakeBack with a notify flag, and adding protected ExecuteQuietly and UndoQuietly helpers. I am also adding a TApplied constructor for steps that are already done. Tests should check that a quiet execute publishes nothing, that the modified count still rises exactly once, and that the double-execute and double-undo Requires still fire.